The history strips repaint slowly when the view is wide. The fix band issues one fill call per pixel column, even across long stretches where every column has the same fix kind. The value lines also pay for a library rounding call on every column. I want these strips to repaint faster, with output pixel-for-pixel identical to today's: the same rows for each line and the same fix colours in the same columns, including gaps where no fix is known.

In `LineOf`, each column's row is `(height - 1) - clamp(value / top, 0, 1) * (height - 2)`, passed through `std::lround`. For height of at least 1 that expression is never negative. On non-negative values, `lround` (half away from zero) and adding 0.5 then truncating toward zero both round half up, so they agree. That lets me replace the call with the cheaper add-and-cast without moving any row. I'll add a comment saying the row is never negative, because the cast trick would be wrong for negatives. `StripLine::kNoRow` still marks columns where `value` returns nothing, as it does now.

`PaintFix` currently walks `view_.pixels` and, for every column with a `WorstFix()`, fills a 1-pixel-wide rectangle the full strip height. I'll instead scan forward while the next column's `WorstFix()` equals the current one. I compare the optionals directly, so a run of empty columns is also one run and paints nothing. Then I fill one rectangle of width `end - x` and jump to `end`. This keeps the loop linear and needs no extra storage. The label drawing after the loop is unchanged. Edge cases are a run that reaches the last pixel, alternating kinds that give width-1 runs, and an empty `pixels` vector. A test should render the strip into an image with the old and new paths, or against a stored reference, using mixed fix kinds, gaps and values landing exactly on half rows. It should check that both come out identical.